When a playlist selection is made of many separate rows (every other channel across a few thousand records, say), the grid becomes slow to show it and to repaint. Every sync walks every row and hands the view one range per run, and the header also probes selection column by column. The grid should show such a scattered selection without that cost. Clicks, Ctrl+click, Shift+click, arrow keys, Ctrl+Space and Ctrl+A must still behave exactly as they do with a small selection, and the grid must report exactly the same selected rows as the table.

Today syncFromTable walks every row up to the smaller of the model's row count and the table's ViewRowCount. It asks isRowSelected for each one, builds a QItemSelection with one range per run of selected rows, and applies it with ClearAndSelect. With thousands of runs the selection holds thousands of ranges, and Qt's selection model handles every isSelected query and every merge by going through them. The header shares the grid's selection model, so a repaint also asks, for each column, whether the whole column is selected. That is the per-row cost again, for each column.

My plan is to collect the runs from the table's own selected records: read SelectedRecordIndex, map each record to its row with rowIndexOfRecord, and stop at the first row past the shown rows. I then hand the runs to a dedicated selection model, which presents them to the view as one range over them. For that single range to be accurate, ChannelItemModel::flags must stop reporting unselected rows as selectable while this mode is on, so the range in effect covers only the rows the table selects. The header gets its own QItemSelectionModel that stays empty, because the grid selects rows, never columns. I prefer this to tuning the existing QItemSelection build, because that build still leaves Qt with one range per run.

The weak spot is user input. Qt decides what a press does, whether to toggle, extend or start a drag, from what it finds selectable and selected. So before mousePressEvent goes on, the selection has to be split back into exact runs and the flags restored. Otherwise a Shift+click from row 0 to row 3 would skip row 1, which was unselectable under the one-range view. Keyboard actions go through different Qt code, so I still need to check whether they reach the coarse form and need the same separation.

The cases I care about are these. A Ctrl+click on a row already in the spread removes only that row. A Ctrl+click on a row between runs inserts it in order. A plain click leaves only that row. Shift+click and Shift+Down extend from the focused row 0. Down moves the selection to row 1. Ctrl+Space drops row 0. Ctrl+A selects every view row. In every case the table's selected records and the grid's selected rows must agree.

The test builds a bit over 3000 records and selects every even row for 20 runs and for 1500 runs, so that both a small and a large spread take the same path. Focus goes to row 0 in the name column. Each action runs through the real click and key helpers. The test then compares the table's selection and the grid's selected rows against the expected list. It also asks the selection model directly about rows 0 to 3 and about the rows around the end of the spread, 2·runs−2, 2·runs−1 and 2·runs. Those boundary probes should catch a single covering range that leaks past the last run or into the gaps.